The session list widget's source does not match the project's formatting style. The model constructor call wraps its arguments in a hand-made layout, and the line that measures the description column's width runs past the line length the formatter enforces. The file should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later changes stay small.

In the `TSessionLst` constructor, the `SessionRowsModel` is built with its arguments pushed onto a fresh line after the opening parenthesis, at a plain four-space indent. That is not how the formatter lays out a call that fits once aligned after the parenthesis. The `described` initializer puts the whole ternary, with its nested `horizontalAdvance(...data().toString())` call, on one line that is too long. I plan to re-run the formatter's layout by hand. The constructor arguments get aligned under the first argument, and the ternary gets split with the condition, the `?` branch and the `:` branch each on their own line. The same style looks to be applied in the related list form, the model and the tests, which keeps the codebase consistent. I should still check those files against the formatter rather than assume.

Nothing semantic moves. The row-count and row-lookup lambdas, the `true, true, 0, this` flags, and the `std::max(kDescriptionWidth, described + 24)` width stay exactly as they are. The risk is limited to accidentally editing a token while reflowing, so I compare the expressions token by token. A test should confirm the list still behaves the same. The running session at row 0 should carry a decoration and row 1 should not. The separator below each row after the running session's should appear exactly where the day number changes between neighbouring sessions.